Loading a large mesh with no colours or normals costs more memory at its peak than it should. While the point and face records are being built from the parsed polygons, the polygons' positions stay alive the whole time, even though nothing reads them once the points exist. At a million points that is about 24 MB held for no use. The load should let go of the positions as soon as the points are made, without changing the mesh it produces.

Right now meshRecordsFromPolygons takes the polygons by const reference. It checks the point count against kWidePositionLimit, builds every point record plus the spare slot left at the origin, and then builds the face records from polygons.face(f). The caller, fromPolygons, owns the PolygonMesh by value, so the positions vector lives through all of this. The faces only need face indices, so the positions are dead weight while the face records grow. I'll split the body into two helpers in an anonymous namespace, one for the point records and one for the face records. The const overload simply calls both. A new rvalue overload calls the same helpers but empties positions between them. I swap with an empty vector instead of calling clear() because clear() keeps the capacity and frees nothing.

Freeing the positions is wrong when colours or normals are present. fromPolygons keeps the whole PolygonMesh as attributes for writing, and the positions there are what count the points. So the caller has to work out attributesKept before the call, pick the overload from it, and reuse that flag where it currently checks colours and normals again. It also has to read cornerDataDropped before the move, which it does not yet do. A test should load a mesh with no attributes through both overloads and check that the points and faces match. It should also check that a mesh with colours still keeps its positions.